The quality check only understands RINEX 2 observation codes. For GPS it takes code 1 from P1 or C1, code 2 from P2 or C2, and phases from L1 and L2. The per-satellite tally of usable epochs is hard-wired to those four codes. RINEX 3 (and 4) files name their signals with three-character codes such as C1W, C1C, C2L and L2X. Those files should be checked too: pick sensible GPS codes and phases in order of preference, say which were used, and count usable epochs per chosen code.

Today SatelliteObservation carries two booleans, code1IsP and code2IsP, and SatelliteFigures keeps four fixed counters: usableP1, usableC1, usableP2 and usableC2. The engine bumps one counter per code from those flags, and the report prints fixed P1/C1/P2/C2 columns and JSON keys. The reader side matches two-character type names against the header. The whole model therefore assumes exactly two choices per code and a single phase each for L1 and L2. That is why RINEX 3 cannot fit.

RINEX 3 gives more than two candidates. For code 2 I want C2W, then C2L, C2X and C2S, and the L2 phase has to be the one with the same attribute as the code it pairs with. L1 also has a choice, L1C before L1W. A boolean cannot say which of four was used. So I replace the flags with small choice indices (code1Choice, code2Choice, phase1Choice) and the counters with arrays sized by a shared constant, kMaxCodeChoices = 4. Code 2's index also stands for phase 2, because the phases are paired by index. Indices are preferable to storing code strings per observation: they stay cheap per epoch, and the names live once in the report's CodeChoices. The report can then build its columns from whatever table the file's version uses. RINEX 2 becomes just a table with two code choices and one phase 1.

The file comment at the top describes the choice rules, so it has to list both layouts. Elsewhere, the reader must resolve the table against the types in force for GPS, and the engine indexes the arrays. Taking the index modulo kMaxCodeChoices there guards against a stray value. The text and JSON output should drop the fixed columns. The phase-1 column only appears when there is more than one phase-1 choice, so RINEX 2 output keeps its four code columns.

Tests should pin down several things. A RINEX 2 file should still count P1/C1/P2/C2 as before. A RINEX 3 file with only C1C and C2L should count at index 1 of both arrays, and should pair L2L rather than some other L2. A satellite with C2W but no L2W should not borrow a phase from another attribute. The phase-1 column should show only for version 3.